With a very large result (say a million rows), the result window grows sluggish when the selection changes. Every change makes the action states refresh, and each command rebuilds the full selection from the report on its own, so the same costly work repeats several times. Refreshing action states should stay fast for huge results, while the enabled and disabled states stay exactly as correct as they are now.

Today the binding calls actions_->UpdateActions() when the report's selection model emits selectionChanged, when the view emits ReportFilled, and when the document emits Updated. Each command's state asks Selection(), and Selection() walks the rows every time it is called, starting with the current_folder_id check. During one update that walk runs once per asking command, which is what hurts with a million selected rows. I plan to keep the result of that walk in a mutable std::optional member, moving the walk into a separate ReadSelection(). Selection() then fills the cache only when it is empty. I prefer this over handing a precomputed selection to every command because the commands already call Selection() through the access interface, and that interface does not need to change.

The risk is a stale cache. So every signal that triggers an update first resets the cache, through one shared lambda. I also listen to the model's modelReset and layoutChanged, since sorting or refilling moves rows without any selection signal firing. A rename or a rerun probably ends in one of these signals too, but that still needs checking. A test should check two things: one update reads the rows only once, and after a re-sort or a document update Selection() returns the new rows rather than the old ones.